Once a RangeWriter has reported completion, it still holds the done executor, which is a strand on the task's runtime. A later write can drop the last reference to the writer after that runtime has been shut down and destroyed. Destroying the writer then touches the dead strand. After reporting, the writer should hold nothing of that runtime.

Today post_done_if_idle posts the done callback through *done_executor_ and clears done_. The optional done_executor_ stays filled, though, so the writer keeps a copy of the strand for as long as it lives. The pool's write may be what holds the last reference to the writer. If that reference goes after the task's runtime has been reset, destroying the stored executor reaches into a strand whose runtime no longer exists.

The fix is to move the executor out into a local and reset done_executor_ before posting. I exchange done_ into the lambda, and the local is destroyed inside the scope, still under the lock, so nothing of the runtime outlives the post. I need <utility> for std::exchange. A test should finish with a strand from a separate Runtime, wait for the report, shut down and destroy that runtime, then drop the sink and the writer and check the content is intact.